When a document is changed in place with a backup suffix (for example `--in-place --backup=.bak`), another program can create the backup's name at the last moment. On file systems without links, or without a rename that refuses to replace, that program's file can be overwritten. The backup step also uses a fixed temporary name, which it deletes first. A backup that appears meanwhile must stay untouched. The document must still be changed, and no stray files may be left beside it.

Today makeBackup first tries a second link and accepts EEXIST, which is fine. When links fail, it copies the source to a fixed hidden temporary name and unlinks that name beforehand, so it could remove someone else's file. It then tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks with lstat and then does a plain rename. That rename replaces anything that appeared after the check. It also has no exclusive-create fallback for file systems that have neither links nor the flag. The store's publishNew already handles these cases properly: rename without replacing, then a second link plus removing the temporary, then an empty file claimed exclusively which the file then replaces. So I am moving that into a shared publishWithoutReplacing in its own header and making both callers use it. publishNew keeps turning EEXIST into its "output exists" refusal. The backup copy goes to a temporary name belonging to this run, via an O_EXCL copy that keeps the permissions. A scope guard removes it, and EEXIST from publishing just means a backup is there and is kept.

The test drives the LD_PRELOAD helper, which now also intercepts a plain rename, with HV_MEANWHILE_NAME set to the backup's name. There are three rows: nothing lacking, no links, and no links and no noreplace rename. Each must exit 0, keep "made meanwhile" in the backup, give the document the new title, and leave only the document and its backup in the folder.